While the external optimizer runs, everything it writes to its error output piles up in memory until it exits. A program that prints endlessly, or just very verbosely, can make us use unbounded memory even though we only ever show the user the last part of that output. Memory use should stay bounded however much it prints. When it exits with a non-zero code, the user should still see the end of what it printed, capped as today.

Right now runExternalOptimizer polls with waitForFinished(kPollMs) and ignores standard error until the process ends. Only on a non-zero exit does it call readAllStandardError, trim the result and cut it to the last kMaxErrorChars characters. In the meantime QProcess keeps buffering every byte the child sends to stderr. The output is cut short for display, but not for storage: a runaway optimizer grows our memory for as long as it keeps running, until exit, the caller's keepWaiting gives up, or the time limit hits.

I will drain stderr on every pass of the poll loop into a local QByteArray and keep only its last kMaxErrorBytes (16 KiB). I pick a byte cap and not a character cap because the data is raw bytes until I decode it. Decoding each chunk would cost work and could split multibyte sequences at chunk boundaries. 16 KiB is comfortably more than the 2000 characters shown, so the final character trim still decides what the user sees. Cutting by bytes can leave a broken multibyte sequence at the front. That front part is probably removed by the later right(kMaxErrorChars) whenever the tail is long, and a short output is never cut at all.

The loop can end between drains, so on the non-zero-exit path I drain once more before decoding. That way the last output is not lost. Then I decode, trim and cap the text as before, under a new name so it does not clash with the byte buffer. The crash and success paths stay as they are. A test should run a helper that writes several megabytes to stderr and exits non-zero. It should check that the message holds the final line and no more than the character cap. A second case should check that a short error message comes through whole.